The benchmark programs judge each figure only against a fixed goal. On a loaded machine or a slow disk, --check reports a miss even when the program is fine. The output should show the load at each figure and separate a busy machine from a real slowdown, so the check stays trustworthy.

The shared bench header already has LoadAverage, which reads the load file and keeps its first three fields. Each bench compares a median against an absolute goal in milliseconds. A goal set on a quiet machine fails on a loaded one, and nothing in the output says why. I want two small shared helpers. One gives the one-minute load, the first field of LoadAverage, to print beside every figure. The other judges a value against its goal and also against that goal scaled by a floor measured in the same run, divided by the floor seen where the goal was set.

The benches supply the floor: a bare window's paint, or a rewrite of a file the index's size. The helper only does the arithmetic, so it stays generic. It gives three outcomes. "met" means under the goal, "busy" means under only the scaled goal, and "MISSED" means under neither. Only the last counts as failed. Both comparisons are strict less-than. A floor faster than the reference shrinks the scaled goal below the goal, and then only "met" saves the figure. The reference floor must not be zero. A test should pin the three words at the boundaries.